The field lists that describe the emulator's saved state (fiscal storage registration, archive documents and the storage's own state, plus the tax officer records) are written as long chains of `io & x.a & x.b & ...`. When they run past a line, the formatter splits them mid-member, leaving fragments like `x` at a line end and `.receiptNumber` on the next. They are hard to read and review. I want them written as plain comma-separated lists, with the same fields in the same order, so saved state stays exactly as it is today.

Today each `Fields` or `FNFields` template takes an `Io` and chains `operator&` over every member of the record: `TEmuFNRegistration`, `TEmuFNDocument` and `TEmuFNState` here, and the fiscalization, session, EKLZ activation and tax officer records elsewhere. The chain works, but the formatter treats it as one binary expression and breaks wherever the column limit falls, often between `x` and `.member`. That is why these lists are awkward to read, and it is a formatting problem rather than a behavioural one. I could suppress formatting around each block, but that leaves the chain syntax in place and needs markers everywhere. A single call taking the fields as arguments is cleaner: the formatter breaks at commas and each member stays whole.

The main risk is order. The sequence of fields is the wire and storage layout, so every list must keep exactly the order it has now. I convert all of them consistently: registration, document, fiscal storage state and the tax officer records. The `Io` types then need a variadic call operator. It probably belongs wherever the serializer and deserializer are defined, and that still needs a look. The arguments are plain member references with no side effects, so the unspecified order in which they are evaluated does not matter. The operator itself, however, must visit them strictly left to right, for example with a comma fold, so that writing and reading stay symmetric. Nested types such as `items`, `registrations` or `totals` must still dispatch through their own `Fields` overloads.

A test should save an emulator state and load it back, checking that every listed field round-trips. Ideally it also checks that the saved bytes are identical to what the old chained form produced, so that existing saved states still load.